The comment above the `mallopt(M_TOP_PAD, 64 << 20)` call in `KeepStructureBounded` gives the wrong processor-time figures for a 5,000-page document. They should read 17 seconds without the margin and 5 seconds with it. Readers rely on these numbers to judge whether the setting is worth keeping.

Inside the `CallBounded` lambda, the child process raises the allocator's top padding to 64 MiB with `mallopt(M_TOP_PAD, 64 << 20)` and then runs `KeepStructure`. The comment explains the reason. The library allocates and frees memory for every object it reads and writes. With the small default margin, the heap grows and shrinks by the page each time. The comment quantifies this as 21 seconds of processor time instead of 3 on a 5,000-page document, but the correct figures are 17 and 5. The speedup is smaller than the comment claims, though still large enough to justify the setting.

Only the comment changes. The padding value, the call order and what the lambda returns stay as they are. I considered dropping the numbers altogether. I am keeping them, corrected, because a concrete before-and-after figure is what tells a future maintainer why a per-child allocator tweak exists. Since behaviour does not change, there is nothing new for a test to pin down.